The photo file dialog's "All Formats" filter label is hard-coded English, so people running the app in another language still see English there. That label should be offered for translation like the rest of the interface. The pattern list itself must stay unchanged.

Today `photoFileFilters()` returns a fixed list of `QStringLiteral` entries. "All Formats", followed by its pattern list, is one literal, so no translator ever sees it. The per-format entries like "BMP (...)" and "PNG (*.png)" are format names rather than words, so I leave them as they are. Only "All Formats" needs translating.

This is a free function, not a QObject, so `tr()` is not available. Instead I call `QCoreApplication::translate` with a "PhotoFileDialog" context, which matches how the other non-QObject helpers are being handled with their own contexts. I translate only the words and append the parenthesised patterns as a separate literal. That keeps translators away from the glob list, which QFileDialog parses, and a mistranslated pattern would silently break filtering. This file needs to include QCoreApplication. A test should check that without a translator loaded, the last filter still reads exactly the old English string with all eight patterns in the same order.